The SelectObject guard can only undo its selection when it is destroyed or move-assigned over. Callers cannot restore the DC's previous object earlier, cannot choose to leave the new object selected for good, and cannot see what the DC held before. So code that needs any of these goes back to hand-written SelectObject bookkeeping. The guard should support these uses directly.

Right now SelectGuard keeps the DC and the object SelectObject returned. Its private Restore puts that object back, but only if the guard is ok(), meaning previous_ is neither null nor HGDI_ERROR. The destructor and move assignment are the only callers. A guard that fails to select has nothing to undo, and a moved-from guard is empty. That works for the plain scoped case. Anything beyond it does not fit, such as restoring before other resources go away, handing the selection off for good, or passing the old object on to a routine that wants it. That leaves raw SelectObject pairs in the code.

I'd rather not add a separate guard type. I'll rename Restore to a public reset(), add release() to drop both fields without calling SelectObject, and add a previous() getter that returns exactly what SelectObject gave, HGDI_ERROR included. The destructor and move assignment go through reset(), so their behaviour stays the same. I'm following the unique-handle vocabulary, reset and release, so it reads like the other owners.

Tests should pin down a few things. reset() restores the old object and is idempotent. After release(), destruction leaves the new object selected. A failed selection never calls SelectObject. The test helpers that select a DIB into a DC can then use the guard in a member, with its order of destruction.